Loading the code page 932 tables at start-up costs more than it should. The pair table allocates one string per mapped pair and zero-fills all 65536 pair slots, even though most slots map to nothing. Runs that write Shift-JIS also build their reverse table separately, after loading has finished. Start-up should touch less memory and do fewer allocations. Lookups must still give the same UTF-8 for every pair and the same Shift-JIS bytes for every character. Nothing else about the output should change.

Today `PairTexts` holds a `std::vector<std::string>` of texts and a `std::vector<uint16_t>(65536, 0)` of numbers. Every mapped pair adds a whole string object, and the zero fill writes all 128 KiB of numbers even where nothing maps. I'll keep the texts end to end in one `Bytes` string, with a `Starts` offset array that begins `{0, 0}` so that number 0 stays the empty text. `operator[]` then returns a `string_view` rather than `const std::string&`. `Set` takes a `string_view`, appends the bytes and pushes the new end offset. Its overflow check becomes `Starts.size() - 1 > UINT16_MAX`.

Growth would keep copying everything built so far into fresh memory, so the loader reserves space up front. It sizes this from the count of mapped pairs, at about three bytes each. The numbers go into a zeroed container that is probably cheaper than writing zeros, and only mapped pairs get written.

`Recoder::FromSjis` must accept the view; `Replacement` probably already works as a view. The reverse table moves into a free function. `Cp932` gains a code-point-to-bytes table, filled during loading when a run needs it. `Recoder` uses that table, or builds its own if the table is empty. It keeps the rule that the first byte or pair wins for characters with two pairs.

Tests should check that every pair's text is unchanged and that unmapped pairs give an empty view. They should check that output into Shift-JIS is identical with a preloaded table and with one the recoder builds itself. They should also check that too many texts still throws the `logic_error`.